The IIR filter tests name their constants in mixed styles: the file-local infinity constant carries a "k" prefix, while the rest of the project's test code is moving to plain PascalCase names. Bring this file's naming into line so the test suites read consistently.

This file defines one file-local constant, kInf, as the infinity of Extended. The FrequencyClamp value list uses it twice: positive infinity is expected to clamp to 44100/2 − 0.0001, and negative infinity is expected to clamp to 1e-10. The sibling test files are dropping the k prefix at the same time (kInf and kNaN become Inf and NaN, kinds becomes Kinds, rates becomes Rates), so this file should follow for consistency. This is purely a rename. The constant's type and value stay the same, and so do the clamp expectations.

I rename the definition and both uses in the instantiation. I keep the constant local to the unnamed namespace instead of moving it into a shared header. Nothing in this file shows a shared definition I could include, and a local definition avoids clashes with other files' constants of the same name. No new test is needed. The existing clamp cases still have to compile and pass unchanged, and that is the check that the rename is complete.